When two copies of the game run at once, whichever exits last overwrites the saved files with its own view. A higher best score saved by the other copy is lost, and so is a glasses choice made there, even if this copy never touched the setting. The best score is also written only at exit, so a crash or power cut loses a new record. At exit, a failed save prints "playing on without it", which is wrong when the game is quitting. Saves should keep the higher best score and the most recent deliberate glasses choice, and record a new best earlier.

Today `hiscore_file(1)` and `glasses_file(2)` both go through `write_int_file`. It packs one integer and hands it to `write_saved_file`, and that calls `ReplaceFile` to swap the whole file. Nothing reads what is on disk first. Two copies of the game therefore race, and the last to exit wins. A copy that started with a best of 1000 and scored 1200 will overwrite another copy's 1650. A copy that never opened the glasses menu still writes back the mode it loaded at start-up. `ReplaceFile` also writes through one fixed temporary name, `target + ".new"`, so two writers at the same moment can trample each other's temporary file.

My plan is to turn each save into a read-modify-write done under a shared lock. I will go through `MergeIntoFile` with `saved_file_to_write(kSavesLockFile)`, passing a callback that sees the current bytes, if any, and decides what to write. I prefer this to a lock around the old blind write. With only a lock, the writes no longer interleave, but the last writer still clobbers the other copy's values. The decision has to be made with the disk contents in hand. For the best score the rule is max(theirs, ours), with theirs clamped at 0 just as loading clamps it. If the file is already exactly 4 bytes and already holds at least our score, the callback returns false and leaves it untouched. A short or oversized file gets rewritten. The read stops at `kIntFileReadLimit`, because only the first 4 bytes count. For glasses, I track `glasses_on_record`, which holds what this copy loaded or last saved. If the mode here is unchanged and a file exists, the file keeps whatever is in it, which may be the other copy's choice. A missing file is always written. `best_on_record` is only updated on a successful save, and it takes the merged value.

`write_saved_file` becomes a thin wrapper over the same path. Its callback ignores the old bytes and passes a `max_bytes` of 0. That way every save takes the lock and keeps the existing checks: the `unreadable_files()` skip and the `say_once` report.

Next, error reporting. During play, `say_once` with "playing on without it" is still right. At exit it is not, so `hiscore_file` and `glasses_file` gain an `at_exit` flag. When it is set, every loss is printed straight to stderr with a specific message ("the best score was not saved", "the glasses choice was not saved"). It bypasses the once-only filter, because the earlier warning during play says nothing about this final loss. The callers in `exit_path` and `save_on_display_loss` need to pass true.

To save a new record sooner, I add `save_new_best`. It saves only when `player.best_sc` exceeds `best_on_record`. `main_loop_pass` calls it whenever the state changes into game over or the menu, skipping replays so that a replayed game never writes a score. In `ReplaceFile` I move to unique temporary names made by `mkostemp` with a `.new-` prefix, and I set the mode with `fchmod`: the existing file's bits, or 0666 minus the umask. I also add `RemoveStaleTemporaries`, which removes leftover temporaries: the legacy `.new` name, or the prefix plus exactly six characters, and only when the entry is a regular file. It is probably invoked from the merge code while the lock is held, which I still need to confirm.

The tests should pin down the full matrix: the other copy writes a higher best, a lower best, a new glasses mode, or nothing, and this copy has or has not played, and has or has not chosen glasses. They should check that stale temporaries for this file are cleared at the next save, while a directory with a matching name and another file's temporary are left alone. They should also check that at-exit failures print both messages without "playing on".